The handwriting model ships with only each character's stroke count, so the pad has nothing else to check its guesses against. It needs each character's stroke shape beside the model, written by the model tool. A model that is already up to date should gain these shapes without being trained again.

Today model_recipe builds the text kept beside the model, such as strokeCountsText, which writes "字 N" lines from each TrainingCharacter's medians. The pad now reads a shapes file through pad/stroke_shapes.h, so the recipe needs the matching writer. I'll add shapesText, which writes one pad::shapeLine per character from pad::shapeOf(medians, kMedianUnits). Reusing the pad's own encoder keeps the writer and the parser from drifting apart. The tool also has to skip retraining when the key matches but still refresh the shapes. Rewriting the file on every run would touch it for no reason, so I'll add sameContents. It compares sizes first, then all of the bytes, and it returns false when the file cannot be opened.

The test should round-trip two characters through parseShapes. It should check that 十 has two strokes and that a resampled copy of its medians lies at almost zero distance. It should also check that sameContents is false for a missing file, true after the file is written, and false for text with a byte appended or with the last byte changed.